Each new or late radar volume makes the watcher throw away and recompute the stored verification of every forecast from the first affected issue onward, at every lead and by every method, even though most of those forecasts cannot have changed. This per-volume work should shrink to the forecasts a change can actually affect. The stored verification must stay exactly as correct as it is now, including dropping results for forecasts that no longer have a verifying volume.

Today `verification(from)` walks every volume from `first_affected_issue(index)` to the end. For each lead it finds the verifying frame with `verifying_frame` within half the usual interval, and calls `verify_pair` for every method. The watcher then deletes all rows of those issues and inserts the result. For a forecast issued before the changed volume whose valid time, plus the tolerance, still falls before that volume's time, neither its own volume nor the one verifying it has changed, so recomputing it is wasted. I want a call that takes the changed index itself. It should skip exactly those forecasts: `f < index` and `time + lead + tolerance < changed`. Every forecast issued at or after `index` is always redone. It returns the (volume id, lead) keys it redid along with their entries. Replacement then has to work per key, not per issue, because skipped leads of the same issue must keep their rows.

A key must be emitted even when no volume verifies the forecast (`v < 0`). Otherwise a row left from before a reorder would survive with no replacement. An `index` past the end yields an empty update. The watcher's `save_from` and the store's `replace_verification` must take the keys. The running totals in the new `verification_sums` table probably rely on the store seeing each replaced key, which still needs a look. Tests should insert a late volume and check three things: forecasts well before it keep their rows untouched, forecasts whose valid time reaches it are re-verified, and a forecast that loses its verifying volume has its rows removed. The stored totals should match a full recomputation.